The privileged trash path builds its own trash info record, including its own deletion-date formatting. That duplicates what the regular trash code writes, and the two can drift apart. Privileged trashing should write exactly the same record format as ordinary trashing.

Right now writeRecord in PrivilegedTrash assembles the "[Trash Info]" header, the Path line from sys::Trash::encodePath, and a DeletionDate line. That date comes from a local deletionDate helper that calls localtime_r and strftime with "%Y-%m-%dT%H:%M:%S". The unprivileged trash code probably builds the same text separately. Any fix to escaping, date format or field layout there would then have to be repeated here by hand. I want one source of truth, so writeRecord should just call sys::Trash::record(source) and write the result. The local helper and the ctime include go away. Keeping encodePath public and only sharing the date formatter would still leave the layout duplicated, so sharing the whole record is cleaner.

sys::Trash::record still needs to exist and be exposed from the sys::Trash header, and the ordinary trash path should be moved onto it too. The partial-write check stays as it is. A test should assert that the record is byte-identical to what sys::Trash writes for the same source. It should also check that paths needing encoding come out encoded the same way in both.